The batched read paths on the trie engine, lookup_many and lookup_visit, each carry their own copy of the per-chunk work: reading the index-stale flags, building index keys, choosing the per-family index, and either falling back to the trie or running the interleaved index walk. The copies have already drifted. The visiting path answers a lone leftover address with a plain single lookup, but lookup_many always runs the batched walk, even for one address. Both paths should share one definition of this step, so they cannot diverge again and both handle the single-address case the same way.

Today each of lookup_many and lookup_visit declares a local chunk size of 64 and three stack arrays for keys, index pointers and found records. For every chunk it loops over the addresses, loads each family's index_stale flag with acquire ordering, computes index_key, and records a pointer into store_->indexes. If any flag is set, every address in the chunk goes through trie_lookup. Otherwise ReadIndex::lookup_batch resolves the chunk. lookup_visit also has an n == 1 branch that calls indexes[0]->lookup directly. lookup_many has no such branch, so a tail chunk of one address, or a single-address call, pays for the interleaved batch setup with nothing to interleave.

This is copy-paste drift. The work from "addresses of one chunk" to "records for them" is the same in both functions. Only the surrounding handling differs: lookup_many pins and unpins by hand, calls hand_out under the pin, and counts lookups after unpinning. lookup_visit holds an epoch::Guard because the visitor may throw, counts first, and then visits. I want one private member that takes a pointer to the chunk's addresses, a count, and the output array, and fills in the records. I want one class-level constant for the chunk size, so the header states the size the arrays and the loops agree on.

I considered building lookup_many on top of lookup_visit with a visitor that writes into results. That routes every hit through the visitor and ties lookup_many to the Guard and lending machinery it does not need today. Sharing only the pure lookup step keeps each caller's pinning, hand-out and counting exactly as they are, and it needs no virtual call. The helper can be noexcept, because it only reads atomics, calls trie_lookup (already noexcept), and calls the index lookups. I still need to confirm that ReadIndex::lookup and lookup_batch cannot throw before I mark it.

The helper's contract is that n is at most the chunk size and that the caller holds an epoch pin. The keys and index arrays become locals inside it, sized by the constant, and found stays in each caller at the same size. Both callers already pin before the work: lookup_many through epoch::pin(self), lookup_visit through the Guard. So moving the work into the helper does not widen or narrow what runs under the pin. Count zero still skips the loop entirely. A chunk mixing IPv4 and IPv6 still looks up each address in its own family's index, and one stale family still sends the whole chunk through trie_lookup, as before. The only behaviour change is that lookup_many now takes the direct single-lookup path when n is 1.

Beyond the header declaration of the helper and the constant, the two function bodies shrink to the chunk loop and their own post-processing. The stale fallback, the family selection and the single-address branch then exist in one place.

Tests should pin down that lookup_many, lookup_visit and repeated single lookup agree for the same inputs. The inputs should mix families, and counts should land on and around the chunk boundary: 0, 1, 63, 64, 65 and a tail of exactly one. Agreement should also hold while an index is marked stale, so the trie fallback is exercised through both batched entry points. Hit and miss counters should match the number of found and missing records in both paths.